The report has two problems. The first-pass yield goal prints like a measurement, for example "95.0%", though it is a configured target. It should print as written, so "95%" or "99.5%", in the verdict, the yield tile and the text headline.

The port bars are always scaled so the worst port fills the bar. On a good day a port at 2% failed next to one at 1% looks twice as bad and alarming. Small differences should look small. The legend should also say what a full bar stands for.

Today the HTML report formats the goal with Pct, the same "%.1f%%" helper used for measured yields. Verdict and Tiles both call Pct(r["goal_first_pass_yield"]), so a goal of 0.95 prints as "95.0%". The trailing ".0" suggests a measured precision the goal does not have. I want the goal printed with "%g", which drops needless zeros but keeps "99.5%" intact. Its six significant digits also hide the small float error in 0.95 * 100. I'll give this one small helper, Goal(r), and call it from both Verdict and Tiles so they can't drift apart. The text report's Headline has its own copy that currently goes through Percent. It needs the same "%g" form so both outputs agree.

In Ports, the bar scale is 100 divided by the largest failed share, taken over the line and every port. When the worst port is at 2%, it gets a full bar and a 1% port gets half. That exaggerates ordinary noise. When nothing failed at all, the scale falls back to 0.

Instead, the full bar should be the worst port or 10% failed, whichever is larger. Once any port passes 10%, the bars behave as before, with the worst port full. Below that, bar lengths read as absolute shares against a fixed 10%.

I'm dropping lineShare from the max. The line's share is probably a weighted average of the ports, so it should not exceed the worst port. If the ports all sit under 10%, the dashed marker stays inside the bar anyway. It's worth a look at how PortRow places the line marker to confirm nothing can run past 100%.

Starting from 0.1 also means the divisor is never zero, so the old guard goes away. A day with no failures still draws empty bars.

I considered a fixed 100% scale, but typical failure rates would then be slivers. A plain floor keeps a bad port prominent without magnifying a good day.

Since a full bar now has two possible meanings, the legend has to say which. The key text will state the full-bar percentage, then the line's share, then the unchanged grey-row rule with min_units. The helper comment at the top of Ports will explain the 10% floor.

Tests should pin down several cases:
- Ports at 1% and 2% failed render at 10% and 20% width.
- A port at 25% fills the bar, and the key reads "A full bar is 25.0%".
- A day with zero failures renders without dividing by zero.
- A goal of 0.95 shows as "95%" and 0.995 as "99.5%", in the verdict, the tile and the text headline.